The test that checks no more row bands run at once than there are threads only tries fixed thread counts of 2, 3 and 8. It never covers the default, where the thread count comes from the cores. That default is about to behave differently on a busy machine: some helpers are woken at once and the rest later. The test should cover that case too. It should still check that bands never overlap beyond the thread count and that the helper threads stay within bounds.

Today NoMoreBandsRunAtOnceThanThereAreThreads loops over fixed counts 2, 3 and 8. It passes each to setRowBandThreads and uses the same number both for the overlap bound and for the helper bound in expectThreadsWithin(threads). After the loop of concurrent callers it calls expectThreadsWithin(8), which assumes 8 was the largest count asked for. I want to add 0 to the list, meaning "use the cores". That is the path where a call may ring only as many helpers as other processes leave cores, then ring the rest after a short delay. Nothing tests that path now, and it is the one that changes.

With 0 the chosen value no longer gives the thread count, so I read it back through sys::rowBandThreads() and use that for the overlap bound. The helper-count check has to change too. Helpers are kept between calls, so after a run with 8 the process may still hold 7 helpers while a later run asks for fewer. The bound should therefore follow the most threads asked for so far, not the current count. So I keep a running maximum, `most`, starting at 1. I update it after each setRowBandThreads, and expectThreadsWithin uses it with no argument, also after the concurrent callers. On a machine with fewer than 8 cores, the 0 case gives fewer threads than 8. The maximum still holds because helpers are never taken away.

The test should pin down three things for the cores' number as well as for fixed counts. The rows summed must still equal 20 × 400. The overlap must stay at or below the threads in use. No threads other than the helpers may appear. A comment on the 0 entry should explain that its helpers may be rung in two steps.